The spreadsheet functions ODDFPRICE, ODDFYIELD, ODDLPRICE and ODDLYIELD are registered, but today they fall through to a not-built handler instead of computing anything. Users with bonds that have an odd first or last coupon period need real prices and yields from them.

The finance keyword table already lists all four odd-period functions with their argument bounds: ODDFPRICE and ODDFYIELD take 9 to 10 arguments, and ODDLPRICE and ODDLYIELD take 8 to 9. All four point at finance_not_built, so any call reaches the placeholder handler. That makes the gap a wiring problem plus missing math. I keep the rows and their counts exactly as they are and point each one at its own handler, finance_oddfprice, finance_oddfyield, finance_oddlprice and finance_oddlyield. Those handlers live in a new odd_period module, and the table file includes finance/odd_period.hpp.

I want them in their own unit rather than inside price_keywords or discount_keywords, because the odd-coupon formulas need their own date and quasi-coupon logic. That separate file and its build entry still have to be written. Reusing price and yield code is tempting, but the first and last odd periods need distinct accrual handling. Tests should check each function's results against known reference values, check that the optional basis argument defaults correctly at the lower argument count, and check that bad date ordering or frequency is rejected.